Construction methods are still passed around as bare integers such as 9, 10, 100, 107, 200 and 11. The document tests build objects this way, and nothing stops a plain number from being written where a stored method code belongs. I want stored method codes to be their own type, with ordinary integers rejected at compile time, and I want tests to name methods through the ConstructionMethod enum. The numbers saved in documents, macros and the step table must stay exactly as they are. An unknown code read from a file must still be kept and be checkable by its number.

Today the document-file tests fill in `Method` with raw integers. `BuildMidpoint` completes its point with 9. The round-trip test `EveryKindReadsBackToTheSameBytes` uses 10 for the point at a distance, 100 and 200 for the free line and free circle, 107 for the line at a constant angle, and 11 for the circle centre. The `UnknownMethodStaysPut` case compares `list[0].Method` straight to 50. All of this works only because `Method` is an int, and that is also the problem. A wrong literal, or any unrelated integer, passes silently, and the reader has to know the method table by heart to see what 107 means.

I am making the stored code a distinct value type. `MethodInfo::code` in the method table changes from int to that type. Once `Method` and `ObjectList::Complete` take it, these tests stop compiling, so each literal becomes `CodeOf(ConstructionMethod::…)` with the enum name that matches the old number. That means including the construction method header here.

Why not make `Method` the `ConstructionMethod` enum itself? The file format has to carry codes it does not recognise. The 50 in `UnknownMethodStaysPut` must survive reading unchanged, and a code type separate from the enum keeps "what was stored" apart from "what we know how to build". The code type probably converts only explicitly, which is why the scene helper that takes an int has to wrap it in `MethodCode{method}`. For the unknown case I compare `Number(list[0].Method)` against 50 rather than inventing an enum value. The creation tests need the same treatment: their case table moves to enum values, the value-parent check comes from `Info(c.method).takesValue`, and the second intersection root is checked by number plus one. The scene helpers elsewhere also need updating.

The round-trip byte test is the one that matters most. It must still write and read back identical bytes, which shows the type change left every persisted number where it was. `UnknownMethodStaysPut` must still keep 50 and leave the point at X 7.